The layout rules that say how each control moves and grows when the main window is resized are bare integers. Only a comment explains them, and sizes 3, 4 and 5 all mean the same thing. Tables and tests read as magic numbers, and any int compiles. I want named, type-checked rules with the same geometry.

Today anchoredRect takes int positionRule and sizeRule. Width grows by growW for sizes 1, 3, 4 and 5, and height grows by growH for sizes 2 through 5. The position switch puts x at parentW / 2 - r.width - base.x for "left of the middle", or at parentW - r.width - base.x for the right margin. It puts y at parentH - r.height - base.y for the bottom margin. The two combined rules join these. Case 1 also sets r.y back to base.y, which does nothing since r starts as a copy of base. Any other value falls through to the default and is ignored. I'll make both rules scoped enums whose values match the old numbers. The duplicate size values 4 and 5 go away, leaving a single wider-and-taller value. I'll work out the three candidate coordinates once so each case is a plain assignment.

ControlDescriptor's fields change type, with defaults of as-designed and fixed. Every table entry that used 4 or 5 as a size rule must become wider-and-taller, so the tables still need a check. The main window test compares against the enum values. A unit test should pin the result of each position rule, and each size rule's growth, against the old formulas.